The list cursor repeats the rule for keeping the highlighted entry visible in several places: moving up, moving down, and re-clamping after the list shrinks. The copies differ slightly, so they can drift apart and the window can end up not showing the selection. Every path should follow one rule: the window moves only as far as it must. Visible behaviour for normal moves should stay the same.

Today `up` only pulls `scroll` down to `selected_index`, and `down` only pushes it so the selection sits on the bottom row. Each fixes one side and assumes the other side already holds. The clamping routine has a full two-sided copy of the same check at its end. When the selection is past the end of a shorter list, that routine also recomputes the bottom-row position inline with its own `size - 1` ternary. That copy does the same job as the existing private `onto_bottom_row` helper, which jump-down moves already use.

I'll add one private `keep_in_window` that applies both bounds and call it from `up`, `down` and the end of the clamp. In the over-the-end case, I'll reset `scroll` to 0 and then call `onto_bottom_row`, rather than keep the duplicate arithmetic. I still need to check that `onto_bottom_row` starts from the current `scroll` in a way that makes the reset correct. For consistent state, moves should behave the same as before; if `scroll` was stale, they now also correct the other side. Tests should pin down three things. Moving up and down across the window edges keeps the selection visible. Shrinking the list below the selection puts the last entry on the bottom row. A list shorter than the window keeps `scroll` at 0.